Screen readers have no proper name for the main window's two tool bar rows. Today each bar's title is just its internal object name ("ToolBar1", "ToolBar2"), which is neither readable nor translated. Each row should get a translated, human-readable name that assistive technology can announce.

Right now CreateToolBars builds both rows through makeBar, which passes the internal object name as the QToolBar title. The bars are neither movable nor floatable, so that title never shows on screen, but it is probably what accessibility tools fall back to, and "ToolBar1" is not a usable name. I want makeBar to take a separate, translated title, use it as the bar's window title, and also set it as the accessible name explicitly. The object name stays as is, probably because something such as saved state may depend on it. This is simpler than giving each row its own code path, because both rows already go through makeBar.

The strings belong in the resource table next to the other menu texts. They need new Id entries placed before the validation messages, which have fixed values starting at 65154. They also need a translator comment saying the names are read out by screen readers. The second row should say outright that it is the second row, so the two are not confused when announced. A test should check that each bar's accessibleName matches its Res string, and that the object names are still "ToolBar1" and "ToolBar2".